When recording is off, the fake service is meant for benchmarks that make thousands of round trips. A connection it has answered and closed is not finished until the client acts, so each round trip waits on the client. Bursts of connections can also overflow the listen backlog. Off mode should drop answered-and-closed connections right away and should handle bursts of clients.

In Serve, the loop shuts down the write side with SHUT_WR after a reply whose end is Reply::End::Close. With recording off, nothing after that reply is kept, yet `open` stays true. The connection therefore lingers until the client's side ends, and the service waits on the client for no purpose. When recording is on, I keep reading after the close, probably so that whatever the client sends is still captured. So the fix depends on both conditions: only when !Recorded and the reply ends with Close do I set open to false. Recorded mode keeps its present behaviour.

Separately, the backlog of 16 passed to ::listen is small for a benchmark that opens many connections in quick succession, so I raise it to 128. The Recording comment in the header needs updating to describe the new Off behaviour. A test should check that in Off mode a round trip ending in Close finishes without waiting for the client to close. It should also check that On mode still records what arrives after the close.